The feedback window can't be dismissed from the keyboard. Pressing Esc, or the platform's standard Close shortcut, should close it even while the cursor is in the message box. That is what users expect from a small dialog-like window, and it matters for keyboard-only use.

The feedback view is tested through a `view` pointer that the fixture sets up and resets, along with a fake `server`. The test then checks the "Send Feedback" title and the message field. Nothing pins down keyboard dismissal, and the view probably doesn't react to Esc or to `QKeySequence::Close`. A plain-text editor with focus would also tend to take those keys itself. So the view needs shortcuts that apply across the whole window rather than a key handler on the window alone. The same need exists in the settings window, so both should behave alike.

The test should be data-driven. It takes Esc plus every binding `QKeySequence::keyBindings(Close)` reports on the platform, because Ctrl+W on one system is Cmd+W on another. It waits for the window to become active and focuses the "message" editor, since that is the hardest case. It then sends the key sequence and expects `view` to become null. That relies on `view` being a guarded pointer and the window deleting itself on close, which still needs a check.